The rounding-mode test for scanned floating-point fields only checks double destinations against strtod. It never checks that a %f (float) destination gets strtod's double narrowed to float in the same rounding mode. It also has no inputs where rounding once to nearest differs from rounding twice, first to 64 bits and then to 53. That double rounding is what the x87 does at its default precision. Coverage is wanted for both, across all four rounding modes and for negative numbers, so that scanf is shown to agree with strtod and a correct conversion to float in every case.

The test builds a list of fields in short_decimals: hand-picked edge cases plus 4000 random ones from a seeded mt19937. For each rounding mode it scans each field into a double and compares the stored bits with strtod's result in that mode. It counts mismatches in differing and reports the first five. The float path through %f is never exercised. A converter could round a double-to-float narrowing in the wrong mode, or round straight from decimal to float in a way that disagrees with narrowing strtod's double, and this test would not notice. The hand-picked list also lacks values whose decimal product or quotient lands where a 64-bit intermediate rounding flips the final 53-bit result. So an x87-style extended-precision path could pass.

For the float check, the expected value is strtod's double narrowed to float in the current mode. I define it as narrowing rather than as a direct decimal-to-float conversion because that is the contract I want to pin down, and it matches the updated header comment. The double goes through a volatile before the static_cast. That stops the compiler from folding the conversion or moving it across the fesetround call, so the narrowing really happens in the active mode. I scan a fresh recording_stream of the field plus a trailing space with scan_test::scan_list and "%f". I compare the bit patterns with memcpy into uint32_t, so that signed zeros and exact rounding are checked and not just float equality. Failures share the differing counter and its five-message limit, so the existing EXPECT_EQ(differing, 0) covers both checks.

The new double-rounding fields should be a mix. Some are plain decimals, some use exponent notation. The signs vary, and the exponents run small and large, so both the multiply and divide scaling paths are hit. Negative cases like "-0.0000171399" also check that sign handling stays the same in the directed modes.